The race heading at the top of the card view is a row of 3D labels. It needs one shared way to give each label its look and to fill in its text for a race. Each label should get its object name, a bold ＭＳ ゴシック font at its own pixel size, the raised 3D style, and its colour. The race number label must read white on an opaque black background. This keeps the heading consistent with the old screen and makes it testable without building the whole form.

Today the heading labels are probably set up inline wherever the form builds them, so nothing can check the look on its own. I want two functions that work on a fixed array of label pointers. One sets up the static appearance of each label. The other copies a RaceHeading of strings into the captions. A pointer array rather than owned labels lets the form keep its own TLabel3Dj members and only pass their addresses in, and a test can own a std::array of labels directly. This needs a new header that declares the label count, the set type and the heading type, and the test file has to include it.

What the test pins down: label names follow "Label3D" plus a one-based index. Label 0 is 19 px, label 1 (the race number) is 24 px and label 4 is 13 px. Every label is bold, ＭＳ ゴシック and Raised. Label 8 is blue. Label 1 is white, not transparent, and draws on black, while label 0 stays transparent. Captions are given in Shift-JIS through Sj and must come back as Unicode ("ラベル3"), so the conversion to Unicode has to happen where the captions are set. A caption with a leading space, " 1", must survive as it is and must not be trimmed.

The render check grabs label 1 and expects the top-left pixel to be pure black, with more than five near-white pixels. That proves the opaque fill and that the text is actually painted, not only that the properties were stored.